Writing a vehicle back to the server or to the local cache loses the server's maintenance plan. The server sends a last-maintenance odometer and an interval, but the record is always written as "last maintenance = today's odometer" plus a clamped interval. An overdue vehicle (mark 49000 at 50000 km) comes back from the cache with a mark of 51000, so it no longer shows as overdue. An untouched record should be written back with the server's own two values, and its mark, overdue or not, should survive a round trip. A mark the user changes in the app should still be written from today's odometer.

Today `fromJson` adds `lastMaintenanceKm` and `maintenanceIntervalKm` in 64 bits, clamps the sum to int, and keeps only `nextMaintenanceKm`. `toJson` cannot recover the two values. It writes `currentKm` as the last maintenance and clamps `nextMaintenanceKm - currentKm` to `minMaintenanceIntervalKm`..`maxMaintenanceIntervalKm` as the interval. When the mark is behind the odometer, the difference is negative and the clamp raises it, so the mark moves forward. In the cache test, the vehicle at 50000 km with mark 49000 comes back with mark 51000. Even a healthy record has its server values rewritten (12000/3000 instead of 10000/5000 in the full-form test).

I will keep the two server values in `Data` as optionals next to the mark. `fromJson` fills them with the same defaults it already uses for the sum, so a record without plan keys keeps 0 and the default interval. `toJson` writes them back only if both are present and their 64-bit sum still equals `nextMaintenanceKm`. This one condition covers the other cases. A record made in the app has no plan. A mark the user edits no longer matches the sum. A sum that overflowed and was clamped at read time also no longer matches. All three fall back to the current today's-odometer form. I prefer this to keeping only a "dirty" flag because the match check cannot go stale when the mark is edited through `Data`.

The header comment and `Data` need the new fields. Equality probably has to take them into account, because the tests compare a round-tripped record with the original. Tests should pin down:
- an overdue record and a due-soon record written with the server's values;
- the no-keys case writing 0 and the default interval;
- `fromJson(toJson(v)) == v`;
- a re-marked record written from `currentKm`;
- the cached overdue vehicle reading back at 49000 and equal to the original;
- the full-form test now expecting 10000/5000.